Editing a group or command name in place (F2, then Enter) rewrites bytes the user never touched. A name loaded from a command file can hold a byte with no code page 932 character, such as 0x80, or a pair like ED 40 that shows the same character as FA 5C. Today such a name comes back as "?" or as a different pair, so saving changes the file without anything visibly changed. Confirming a name without typing should keep the file byte for byte. A name the user really edits should be written the way Windows writes typed characters.

Right now the text conversion at the GUI edge goes through iconv. Characters code page 932 cannot hold become "?", and invalid byte sequences become U+FFFD. So any widget filled with FromAnsi(name) and read back with ToAnsi can lose bytes. The existing test OkKeepsBytesTheCodePageCannotShow only covers a single 0xFD byte in the editor dialog. The in-place rename path in the tree view delegate is probably not covered at all. A lone 0xFD or 0x80 does not even survive FromAnsi today, and ED 40 converts back as FA 5C, because Windows picks the IBM-extension pair over the NEC-selected one.

I am replacing iconv with tables that follow the Windows code page 932 table. FromAnsi then never loses a byte. Bytes without a character get the code points Windows uses: 0x80, and U+F8F0–U+F8F3 for A0 and FD–FF. A lead byte that starts no character becomes U+F700 plus the byte. Round-tripping still cannot keep ED 40, though, because ToAnsi must write the pair Windows picks when a character is typed. Making ToAnsi prefer ED 40 would break typed text and disagree with Windows. So every place widget text becomes bytes goes through ToAnsiKeeping(text, original). It returns the original bytes while the text still reads FromAnsi(original), and ToAnsi(text) once the user has edited it. The in-place rename delegate, the command editor, the find box and the command box all need to use it. The find box and the command box have their own tests.

The edge cases are these. A trailing lead byte, as in the 0x81 that ends the command-box test string, maps to the U+F700 range. A lead byte before a byte it makes no pair with is read alone, and the following byte on its own. An edited name such as "Group" + ED 40 + 0x80 + "!" must come out as FA 5C. The 0x80 stays 0x80 because it has a fixed code point.

In this file, I am extending OkKeepsBytesTheCodePageCannotShow with ED 40, so the unchanged editor box must keep that pair. A new test loads a real file through QTemporaryDir with 0x80 and ED 40 in both a group name and a command line. It renames the group and the command in place without typing, saves, and compares the file byte for byte. Then it appends "!" to the group name and expects the name to be "Group" + FA 5C + 0x80 + "!". The test has to process the queued commit and deferred deletes, because the delegate commits through a queued call.